The braced list of ignored messages in the WindSystem test is wrapped in a way that differs from how the project's formatter lays out such loops. It should be reflowed to match that formatter output, so formatting checks pass and later edits stay free of layout churn.

In InitPublishesTheWindValuesAndMessagesSteerThem, the range-for over ignored messages splits its initializer list across two lines, aligned under the first element after the opening brace. That is how a formatter with a narrower column limit would break it. The project's formatter probably now allows a wider line, and with that setting it keeps the whole braced list on one continuation line after the loop variable. That is why the loop's layout today differs from that output and why a format check would flag it. The fix is purely a reformat to whatever the formatter emits. I don't want to hand-pick a layout, because the next run would just undo it.

Nothing about behavior changes. The same five strings are posted, in the same order, and each is still checked to leave ScrollStrength at 0.1f. No new test is needed. The existing assertions already pin down that malformed or unrelated messages are ignored. Other files may need the same reflow, and it is worth running the formatter across the tree rather than fixing this one spot by hand.